Some colours on the wheel are hard to read against what lies under them. Examples are faint green or yellow on the white face, and blue on the black face. Labels and glyphs should be drawn in a readable shade of the chosen colour wherever contrast is too low. The user's settings should keep the colours as chosen.

Today the double-bodies test for label colours in dark and light mode requires the inner and outer number labels' foreColor to equal the rule's colour exactly, c.inner and c.outer. Once the wheel passes every colour through a contrast-aware reshading over its ground, that exact match no longer holds whenever the rule's colour reads poorly on the face. I don't want to restate the reshading arithmetic in this test. Instead I check that the drawn colour is either the rule's colour or a readable shade of it over the face, through a shared helper, clocktest::IsReadableShadeOf. The single-face and void-of-course tests use the same helper.

The face here is black in dark mode and white in light mode, so I pass 0x00000000 or 0x00FFFFFF accordingly. Both ASSERT_EQ size checks stay as they are. I keep c.number and c.nnumber in the failure messages and drop the dark/light suffix. I also need to include the helper's header.